The offers list code passes its view kind and its layout around as bare ints. The control-state inputs, ViewHasSource and the frame's GetViewKind and SetLayout all trade in magic numbers: 2 for offers, 3 for results, 4 for the clipboard, and 1 or 2 for the layout. Nothing ties those numbers to their meaning, so a swapped argument or a stray value compiles without complaint. The tests read the same way, as bare numbers. The view kind and the layout should be distinct, named types throughout the control-state logic, the frame and the tests, so that the code says what it means and the compiler catches mix-ups.

At present TControlInputs carries Kind as an int defaulting to 0 and Layout as an int defaulting to 2. ComputeControlStates compares Layout against 2 for the dual view and the preview, and against 1 for the triple view. ViewHasSource already compares Kind against the named vkOffers, vkResults and vkClipboard constants, but it takes the kind as an int. In the frame, SetLayout, FrameResize and resizeEvent test FLayout against 1 and 2, and GetViewKind returns int. The rule-table test builds its inputs with in(2, ...), in(3, ...) and in(4, ...) and sets phrase.Layout = 1. That only reads correctly if you already know the mapping.

The view kind enum exists elsewhere, so the control-state header can declare it opaquely with an int underlying type. That avoids pulling the whole definition in. The layout has no name yet, so it needs a small enum. I keep the values 1 and 2 so that current behaviour and any stored or compared values stay the same: list only is 1, list with preview is 2. I use a plain enum with a fixed underlying type, not an enum class. That way the existing vk constants can be used unqualified, and comparisons such as Kind == vkOffers keep working without casts. The defaults must keep their meaning. Layout defaults to the list-with-preview value, which was 2. Kind value-initialises to zero, which I take to be the none kind; I should confirm that vkNone really is 0.

The frame header has to include the control-state header so it can name both types in its declarations. I also drop the virtual qualifiers on the frame's helper methods. Nothing in the frame's tests relies on overriding them, though I still need to check that no subclass does before I remove them. In RebuildList, the local kinds become the named type, and I take out a duplicated FUpdating = false after SortRows while I am there. The ListFrame tests should compare Layout() against lyListOnly and GetViewKind() against Offerslist::vkOffers, not bare numbers.

One edge case is an opaque enum with a fixed type: an int no longer converts to it implicitly. Any remaining caller that passes a literal will fail to compile, which is the point. Still, I need to find and fix every call site, including any casts from persisted settings.

In this test file the in helper takes the view kind type, every case uses the named kinds, and the phrase case sets lyListOnly. The expectations stay the same. In list-only layout, filter and unfilter are enabled and the triple view is visible, while the dual view and the preview are hidden. The table still pins down each control state per kind, so a wrong value behind a name would show up as a failure.